The periodic-optics test for the FODO ring without correctors checks the fractional tunes, the periodic beta, alpha and dispersion at the start against the Twiss table. It does not check the momentum compaction factor. The table header gives ALFA, and we want the test to confirm that the one-turn matrix reproduces it. That would show the longitudinal part of the matrix is right, not only the transverse optics.

PeriodicOpticsOfRingA already builds the one-turn matrix M and solves for the periodic dispersion vector D in DX, DPX, DY, DPY. It then compares D with the table's first-row columns. Nothing in the test touches the longitudinal rows of M, so a mistake in the time-slip terms would go unnoticed. The off-energy closed orbit is D times PT, so the total time slip per unit PT is M(4,5) plus row 4 of the transverse block times D. The coordinate is T = C/beta0 − c t, so that slip equals −C(alpha_c − 1/gamma0²)/beta0². Solving for alpha_c needs C from the LENGTH header, with beta0 and 1/gamma0² as (mass/E0)² taken from ref. I reuse D rather than recomputing the orbit, which keeps the check tied to what was already verified.

The comparison is with the header's ALFA, using a relative tolerance of 1e-8 times ALFA. That is fine provided ALFA is positive for this FODO ring, which is probably the case but worth a look. The comment above the test needs to mention momentum compaction as well. No other code should need to change.